When `ferlo click` or `ferlo send` runs a command whose request file cannot be written, the run looks exactly like a success. This happens when tool-request.json is a directory, or when there is no shared container at all. The extension still hands off, the JSON still shows the handoff, and the exit status is 0. The tool-request.json left behind may be an earlier request, so a user or script can be misled. ferlo should say on stderr that the request was not written and why, and exit 1. The help text should document this.

Right now `deliver` and `runClickCommand` print the handoff and return `kExitOk` unconditionally. Scenario only tracks opens since `markCommandStart`, so it can tell whether something was handed off but not whether the request beside it was written. The extension itself is silent about a failed write and hands off regardless, so ferlo is the only place that can notice. Judging from the handoff JSON alone does not work, because it looks the same either way. The platform's record of writes is what tells the two cases apart.

I'll have Scenario also mark the write count at command start and expose a `requestNotWritten` check. `reportRequestNotWritten(scenario, command)` will print "ferlo COMMAND: the request was not written: REASON" on stderr and return the exit code. Both call sites then return its result in place of `kExitOk`. The handoff JSON stays on stdout unchanged, so a script that parses it keeps working and learns of the failure from the status and stderr. There are three edge cases. If nothing was handed off, because the command stopped at its guard, this must stay 0. If a handoff happened but no write was attempted since the mark, the likely reason is that there was no shared container. If a write was attempted and failed, the reason is the path plus the OS's explanation. The demo's `chooseItem` should use the same report so that a step with an unwritten request makes the demo exit 1.

The help text must change to match. The output note needs to say the extension hands off anyway, that ferlo reports the failure on stderr, and that the file may still hold an earlier request. The exit-status lines for click and send need to list status 1. Tests should cover several cases: tool-request.json made into a directory gives exit 1, a stderr line naming the path, and JSON that still shows the handoff. A missing container gives the "no shared container" reason. A guard stop still gives 0 with `{"handoff": null}`, and a normal write gives 0 with nothing on stderr.